The clock and calendar code reads the system wall clock directly. Tests cannot set a date, cannot cross midnight without waiting, and cannot check the displayed time text or the month layout on their own. We want the time and calendar pieces to be testable against chosen dates. The cases that matter are leap years, month lengths, which weekday the month starts on, and the 12-hour and 24-hour time text.

Today the header exposes only the build and refresh entry points. These are BuildAnalogClock, BuildDigitalClock, RefreshClocks, BuildCalendar and CheckCalendarDay. Any date arithmetic inside them is probably hidden and bound to the real clock. The only way to check it is to build scene nodes and wait. I plan to add a small local-time module. It gives a replaceable source through SetLocalTime, plus SplitDate and MakeDate over a seconds-since-1970 wall-clock value. The header then declares helpers that take such a value, with 0 meaning now: FormatClockTime, DaysInMonth and FirstWeekdayOffset, plus IsLeapYear, which takes a year. Taking a plain date argument is better than having each helper read LocalNow, because then most tests need no swapped source at all. I also pull the fixed 3D text numbers into kForegroundText and kDigitalClockText, and I comment on what CalendarState's texts and place hold.

FormatClockTime must return "19:45:00" for format 1 and "07:45pm" for format 2. Any other value returns empty text. FirstWeekdayOffset returns 0 to 6. With firstDay 2 Sunday comes first, and any other value means Monday first. Tests should pin down these cases:
- century leap rules (1900 is not a leap year, 2000 is)
- February at 28 and 29 days
- a month starting on Sunday under both orderings
- noon and midnight in 12-hour form
CheckCalendarDay crossing midnight also needs a test, using a replaced source. The .cpp files and all callers must move to LocalNow.